Creating an Engine from a thread with a small stack can crash, because loading the stdlib compiles forms that need more stack than the smallest threads have (about 32 KB). Engine creation should work no matter how little stack the calling thread has.

Right now Engine::create calls vm::Runtime::with_stdlib directly on the caller's stack. Compiling the deepest stdlib forms uses more stack than a 32 KB thread can give, so creating an engine on such a thread overflows. I want to keep the normal path unchanged. So I check stack_nearly_exhausted(1, kStdlibStackRoom) with a 256 KB threshold, and only when less room than that is left do I move the load onto a fresh segment with run_on_fresh_stack. If that call fails, I still fall back to loading in place, which is no worse than today. The lambda fills a std::optional, so the result comes out the same way on both paths. Error mapping through from_eval_error stays as it is. I still need to check what stack_nearly_exhausted's first argument means.

One open concern: when the work runs on another thread, its node-pool blocks should probably be returned. The new node_pool_hand_back may be meant for that inside run_on_fresh_stack, and that needs a look. A test should create an Engine on a thread with a 32 KB stack and check that it loads the stdlib and can evaluate a form. It should also confirm that creation on a normal stack still works.